Waiting on the board still means spinning. The event wait and Python's wait_compare() load a register about every 100 microseconds, so a process that waits all day keeps a CPU awake. When the korvic_uio driver is bound to the board, its interrupt node should be used: the waits should sleep on it, still follow a 1 kHz event train without a loss, and fall back to polling when no node works. ENABLE_INT should go through the node and not race the driver. The C++ API needs a wait for the compare flag, and a UIO_PATH= setting is wanted to name the node explicitly.

Today EventWatcher::wait_until calls poll(), asks stop(), checks the deadline and sleeps for at most 100 microseconds, over and over. The Python binding's wait_compare does the same with compare_flag() inside locked(), using its own kComparePoll of 100 microseconds. Board's constructor handles each ENABLE_INT path by mapping the bridge's 128 bytes and ORing 0x49 into the word at 0x4C. It then maps the 512-byte register window and later unmaps it with the fixed kWindowBytes. Nothing in the library knows about an interrupt.

The polling costs CPU for as long as anyone waits. With a UIO driver bound, the bridge read-modify-write is also wrong: the driver's handler masks inputs in that same INTCSR word, so my load and store can undo its masking. When a node exists, enabling has to be a write(1) to the node with no bus access.

I'll give Board::Impl an owned irq::Node and a node_note. attach_node runs before the register device is opened. UIO_PATH= wins when it is set. Otherwise the node is found from mem_path: for a sysfs resource file of a device korvic_uio is bound to, that is its /dev/uioN, and for the simulator's boardK device, uioK beside it. The two sources fail differently. A named node that cannot be opened, or is not an interrupt node, throws, because the user asked for it. A found node that fails is only noted, said once on standard error when a wait or ENABLE_INT first needs it, and the waits poll; machines without the driver must keep working. Both wait loops share one pattern: write(1) to re-arm, one look at the register under the board lock, then poll() on the node for at most 100 ms or until it counts an interrupt. The 100 ms cap bounds how late stop() and the deadline are noticed. If a write or poll on the node fails later, drop_node says so once and the waits poll from then on. This replaces Python's loop with a new Board::wait_compare_flag(end), so kComparePoll and the <thread> includes go away.

There are edge cases. Reading the first word of the external event register acknowledges the capture and lowers the board's interrupt. A compare flag that nobody clears stays masked, so it wakes no event wait; I should document that, along with the fact that wait_compare_flag leaves the flag raised. Both waits look at least once, even with a deadline already past. Because the window may now come from a sysfs resource file whose region does not start on a page, I'll map from the page that holds the region and keep the mapping base and length (mapping, mapped_bytes) apart from the window address. The destructor and enable_interrupts must unmap what was really mapped. An interrupt node given as MEM_PATH= has to be refused as a register device.

Other pieces change too. read_settings learns Key::UioPath and resolves a relative value against the config file's directory, as it does for MEM_PATH=, while init_847 ignores the key. Board gets interrupt_node(), empty when polling. Python exposes Settings.uio_path and Board.interrupt_node, each None when empty. The doc comments list the new error messages.

Tests should cover several things. A relative UIO_PATH= must resolve correctly. A bad UIO_PATH= must throw "korvic: open interrupt node (UIO_PATH=)" or the not-an-interrupt-node error and leave nothing open. With the simulator's uioK, interrupt_node() should be set, ENABLE_INT should make no bridge access, and both waits should return on an event or a raised flag. wait_compare_flag must return false at the deadline and when stop() is true, and look at least once. A found node that is unusable should give polling and one message. A 1 kHz event train should lose nothing on either path.